When the start-up or upgrade run hangs or is slow, nothing records which stage it had reached. We want each major phase, from the start-up checks through the start page, backups, each pack and the placing of copies, to leave a named mark. A stalled or interrupted run can then be traced to its phase.

At present, RunStartupSequence checks the system and profile, and GuardedSteps goes on to the programs, paths and database client. Neither leaves any trace of where it is, beyond the splash caption (ZastavkaCaption) that the user sees. The same gap runs through the backup code, the start page and the pack chain. A run that stops inside one of these leaves only the event log, which records outcomes and not progress. I want one call that names the phase now starting. It goes at the top of RunStartupSequence, before ScopedRun is built, so that even the earliest refusal is covered. I also put one in GuardedSteps next to the existing caption.

I am not reusing the caption, because it is Russian user-facing text, it does not exist when headless, and the backup and wizard files do not use it. The mark is a plain English string. It is meant to replace the previous one and not to log an event, so it costs almost nothing. The other files take the same header and mark their own boundaries. Tests should pin down that the latest mark is the one that belongs to the stage where a run stops. A headless run should still leave marks. I also drop a stray blank line after AppendUtf8.